When an archive set is opened, the lengths in its header are checked only against the size that the header itself implies. That size is the volume size times the volume count. A sealed header can claim a huge volume size or count while the files on disk hold only a few hundred bytes. The open then goes ahead and reserves memory for a comment or name block of several gigabytes. The open should fail at once, with the usual "cannot determine size" message, whenever the claimed lengths cannot fit in what the volume files really contain.

Today VolumeSetSize takes the last volume's real size and adds the header's VolumeSize times the index of the last volume, (VolumeCount − 1). It never looks at the earlier volumes, so a header with VolumeSize 2^40 and two volumes reports about a terabyte. I need a second measure, the bytes the set's files actually hold, and OpenArchiveHeader can bound the comment length and the name-block entry bytes against it. Probing each volume by name would be wrong: the header might claim two billion volumes. I list the base name's folder once instead. I count the base file plus any sibling whose suffix is a decimal number without a leading zero, at most 10 digits, and below VolumeCount. That skips "01", "2x", other names that merely share the prefix, and volumes past the claimed count. Each file counts only up to VolumeSize. Links are sized through FileSizeOf, and non-files count as 0. The sum saturates at INT64_MAX, and a folder that cannot be listed gives -1.

Tests should cover one volume, full volumes plus a short last one, a claimed count far beyond the files, extra volumes past the count, an over-long volume, and a folder that is gone. Separately, DecryptArchive adds up entry sizes for the progress total with plain addition. Sizes that are huge but pass the MAC can overflow that sum, so it should saturate as well.